Writing the reachability history stalls the GUI. Changes are written together on the GUI thread, so a large batch, or a file whose write lock another connection holds, freezes the window while the write runs or waits. The writes should no longer hold up the GUI. A locked or busy file must still lose nothing and write nothing twice: the history dialog should show every recorded change exactly once while the lock is held, and the changes should reach the file, in order, once the lock is gone. Closing should still write everything recorded.

Today flush() opens a transaction on the GUI thread's own connection, inserts every pending change and commits. On any failure it throws, rolling back first when an insert or the commit fails. The timer's handler catches that and restarts the timer, and the destructor swallows it, so pending_ survives for another try. That part is sound, but every try runs on the GUI thread, and a large batch or a busy file blocks the window for the whole time.

I move the writing to a thread with a connection of its own. flush() only hands pending_ over. The writer takes a batch, writes it in one transaction and, on failure, puts the batch back at the front of its queue ahead of anything handed over meanwhile, then tries again a second later. A shorter busy timeout on the GUI thread would not help, because a big batch still costs its full write time there. Reads become the delicate part. changes() has to merge the file with what is unwritten: pending_ plus the writer's queue. If it read while a batch was in flight, it could see that batch in neither place or in both. So the reader waits until the writer is idle. It does not wait for a failing writer, whose batch is already back in the queue, because otherwise a held lock would hang the dialog. The destructor flushes and then destroys the writer, which writes what it was handed before its thread ends.

The test should pin down the locked case. A second connection holds BEGIN IMMEDIATE, and I record red and flush. changes() must return exactly one red. Then I record green while the failed batch waits. After ROLLBACK, the file should reach exactly two rows within a few seconds, through the existing stored_rows helper, which I should confirm counts every row. Reading back should give red then green, in order.